The video layout tests carry a lot of copy-paste. Several test files each define their own do-nothing ILayoutHost subclass that only returns zeros and nulls, just so an XLayoutManager can be built without a room. In the room-video tests, the two cycle tests repeat the same five lines of setup: speaker limit, cycle count, adding B's channels and starting the cycle. I want that repetition gone so the tests read as what they check. Behaviour must stay exactly as it is.

In the room-video fixture, both WithTheCycleOnBsTwoChannelsTakeTurnsInOneWindow and AWindowLeavingTheCycleIsTakenOutOfItsList open the same way. They set g_AppSettings.wSpeakerLimit to 4 and cyclecount to 1, get the frame's CVideoCycle, add kB's user channels, and call layout->StartVideoCycle(). I'll put that sequence in a protected fixture helper, StartCycleOverB, which returns the cycle so each test still has it. Each test keeps its own saved copy of g_AppSettings and keeps doing the restoring itself. The helper changes settings, so the save has to stay before the call. The ASSERT_TRUE on IsVideoCycleOn stays in the tests, because a gtest assertion inside a non-void helper doesn't compile.

The other duplication is the stub hosts: NoRoom, which appears twice, and GrabLayoutHost. Each one implements every ILayoutHost method as a no-op. Keeping a shared stub would mean one more class to update whenever the interface grows. The lighter option is to build XLayoutManager with a null host and document on the constructor that host may be null, meaning a manager without a room: no lead id, paging, cycle or messages.

That documentation is only true if the manager checks the host for null before every use. I still need to go through XLayoutManager's paths that these tests reach: CreateWindows, SetWinMode, SetScreenRect, grabbing, and the threaded sink churn. Each of them has to tolerate nullptr, or I'll add the guards. The existing tests then act as the pin: the grab, thread and standalone programs must run unchanged with nullptr, and the two cycle tests must pass as before.